When the mail server is down, queued pairs that already failed wait out their back-off after it comes back. Today nothing shows those waits, and nothing cuts them short. An operator who knows the server is back has to leave mail sitting for minutes. The wanted outcome has two parts. First, the back-off of each waiting pair can be read from the state folder, with its reason. Second, `bwtarnout --flush` makes every queued pair due at the next rescan, logs how many back-offs it dropped, and clears the request.

Right now the dispatcher test for a down server only checks that the pairs already tried come through at some point, by polling for up to six minutes. That wait is the back-off timing out on its own. The dispatcher keeps back-off per pair but gives no outside view of it and no way to skip it. So the test only shows what happens when you wait, and an operator can do nothing but wait. What I want is for the back-off state to live under the state folder so both the queue view and the flush command can reach it. That probably means `Delivery` has to take the state folder itself, not the old sent-pairs path inside it. Then `Dispatcher::ListPairs` can take any pending flush request at the start of each listing, before it reads the folder, and the next pass finds every pair due again.

I could have used a signal or a socket to reach the running process. A request left in the state folder is simpler: it survives the service being busy, and it is taken at the very next rescan, which sets the bound on how soon a flush acts. The `--flush` command also has to find the same state folder the service uses. That lookup honours an environment setting first, then the lock file naming this application folder, and falls back to the per-installation folder.

For the test I want these pinned down. Reading the back-off after the down phase gives exactly `tried` entries, and the first has reason "unreachable". Asking for a flush succeeds. All 30 bodies arrive within one rescan interval plus a small margin. The journal line naming the count of dropped back-offs appears exactly once. After that the request is gone and the back-off list is empty. The rest of the test, with every pair ending in trash, stays as it is.